On a real X display, maximised top-level windows fill a hard-coded screen rectangle rather than the screen's actual usable area. Pointer events that the display reports against a specific top-level window still go through a global hit test, so they can land on the wrong window. Maximising should follow the current work area, and pointer input should reach the window the display named.

Today MaximisedRect gives a child the parent's client area, and a top-level window CRect(0, 0, SM_CXSCREEN, SM_CYSCREEN). SPI_GETWORKAREA answers with that same full-screen rectangle, and GetDeviceCaps uses a fixed screen size. Once the X11 backend lets screen metrics follow the X screen, every one of these has to read the same source. I'll switch the top-level case of MaximisedRect to ScreenArea::Current().work, matching SPI_GETWORKAREA. Using the work area instead of the full screen keeps maximised windows clear of panels. The parent-client path stays as it is.

For input, RoutePointer now calls WindowFromPoint over all top-level windows. When the display names the X window an event came from, I want to hit-test inside that window only. So I'm exposing platform::WindowFromPointIn. It returns null if the record is missing, the window is hidden, or the point lies outside its rect. Otherwise it returns DeepestAt. The caller then falls back to the global search. Tests should check that a maximised top-level window gets the work-area rect, that a hidden or missed top-level window yields null, and that a hit returns the deepest child.